The validator's isolation only works on POSIX systems. On Windows every check, and loading the plug-in itself, runs inside the validator's own process, so one faulty plug-in can crash, hang or exit the whole run. Even where isolation works, a timeout of 0 means no limit at all, so a check that hangs stalls the validator indefinitely. I want each check and the initial load isolated the same way on every platform, with a sensible default time limit. A module with a very long name or id should also not bloat the report heading.

Right now `RunIsolated` and the isolated load in `ValidateFile` each call fork, set up a tmpfile for stderr, and call alarm, and `RunIsolated` also sets up a pipe. All of that sits inside `#if !defined(_WIN32)`, so on Windows `RunValidate` calls `RunGuarded` directly and `ValidateFile` loads the library in-process. The time limit is `options.timeout_seconds` passed straight to alarm. If that is 0, no alarm is set and a hang has no bound. The load child also only counts exit statuses 0 and 3 as fine and turns anything else into a crash report. That is a second, slightly different copy of the crash-reporting code.

The project now has a shared child-process helper in child_process.h, `plughost::run_in_child` with `ChildOptions` and a `ChildEnding`. The info command in another file already uses it to describe a plug-in in a child. Reusing it here removes both fork blocks and the platform guards in one go. I'm choosing that over patching the existing fork code with a Windows branch, because the helper already handles timeouts, stderr capture and describing how a child ended. I'll make `RunIsolated` take a `std::function<CheckResult()>` so that checks and the load step share it. For checks it wraps `RunGuarded(check, ctx)`. For the load it calls `PluginLibrary::Load`, and if that throws `sehost::HostError` it still answers Pass, since the parent's own load reports that error properly. I'm narrowing the catch from `std::exception` to `HostError` on purpose. I still need to check how the helper treats some other exception escaping the lambda. It should end up as a child ending rather than a silent pass.

The answer travels as the verdict number, a newline, then the detail. When the helper reports `Finished`, I split at the first newline. The serialisation always writes that newline, so a missing one should not occur. It is still worth noting that npos plus one wraps to 0, which would leave the whole answer in the detail. Every other ending becomes a result whose detail is `describe()` followed by the last 12 lines of stderr, as before. A `Breach` ending counts as Failed, not Crashed. The load summary line then drops "(1 crashed)", because it should only say that when the verdict really was Crashed. The load check's `CheckDef` no longer needs a run function, so `nullptr` is enough since only its name and description get printed.

For the time limit, a new `DefaultCheckTimeout(strictness)` returns the larger of 5 and twice the strictness. A local `TimeoutSeconds` uses it whenever `options.timeout_seconds` is 0. Both the load and each check use that, so isolation always comes with a bound. The declaration probably belongs in validate.h so the command-line code can show the default. That still needs a look.

`Quote` builds the heading for each module. It keeps trimming trailing spaces, and now also cuts anything longer than 60 bytes to 60 bytes plus "...". The module-descriptions check reports the full length only when a name or id is longer than 1024 bytes. I need `<algorithm>` for std::max and `<functional>` for std::function. The old POSIX headers go away.

Tests should cover the following. A check that sleeps past the limit, with no timeout given, is reported as crashed once the default runs out. A plug-in that segfaults or calls exit during load fails "load" with "0 passed, 1 failed, 0 skipped (1 crashed)", and the validator itself survives. A breach ending prints the summary without the crashed note. Framework check lines on stderr still turn a pass into a failure. A 200-byte module name shows as 60 bytes followed by "...". Isolation should also be exercised on Windows.